The check of Ada unit names against GNAT's own library misjudges several names. A package named ioexcept, machcode, sequenio, unchconv or unchdeal is rejected as "taken from" GNAT's file, although gprbuild builds the project's package and only gnatmake refuses to bind it. Those names should get a warning instead. The names interfac and memtrack should stay errors, but each should give the actual reason gprbuild fails. A main procedure named like a GNAT unit, such as Calendar or Direct_IO, only draws a warning, yet gprbuild refuses it, so it should be an error. The longest main procedure name accepted is also one character too long.

Today `Check_Predefined` looks first in `Predefined_Files`, a list of seven file names from GNAT's library. Any root that matches one of them gets a flat error saying the unit would be taken from that file. After that it looks in `Gnat_Units`, where each name is tagged `Refuses`, `Gnatmake_Own` or `Gnatmake_Bind`. A top-level name that gprbuild builds goes to `Warn_Gnat_Unit`, whatever kind of unit it is. Two things are off. The seven file names are all treated alike, when gprbuild treats them differently. And a main procedure is not told apart from a package.

The file names really belong in the same table as the unit names, sorted by what gprbuild and gnatmake do with each. Most of them (ioexcept, machcode, sequenio, unchconv, unchdeal) behave like calendar or text_io: gprbuild builds the project's package and gnatmake will not bind a file named as GNAT's. Two of them act differently. For interfac, gprbuild refuses to bind because GNAT's library was compiled with GNAT's own interfac.ads. For memtrack, gprbuild picks up GNAT's body, memtrack.adb, and then refuses it. So I drop `Predefined_Files` and its lookup `Predefined_File`, and add two values to `Gnat_Treats`: `Refuses_Bind` and `Takes_Body`. The table grows from 13 to 20 entries. I could keep a separate file list with its own tag field, but one table, one lookup and one switch is simpler and cannot drift out of step.

`Warn_Gnat_Unit` becomes `Check_Gnat_Package`, a switch over every value of `Gnat_Treats`. It reports errors for `Refuses`, `Refuses_Bind` and `Takes_Body`, and warnings for the two gnatmake cases. The language-defined error for a top-level `Refuses` root moves into that switch. In `Check_Predefined`, the `Refuses` branch then only handles children. The shared prefix of the messages now reads "is also a unit or file of GNAT's own library", since some of these names are only files. The message for a child of any other GNAT hierarchy also changes: it now says gprbuild refuses it, as gnatmake does, instead of naming a "predefined hierarchy".

For main procedures, a top-level name that matches any entry other than `Refuses` is an error: the compiler takes GNAT's spec of that name as the main's own. `Refuses` roots keep the language-defined error from the switch, which fits a main too. The order of the branches matters. Children are handled first, so a child under Gnat still gets `Warn_Gnat_Child` and nothing here changes for it. The main check comes only after the child checks have fallen through.

The limit on main procedure names drops from 2036 to 2035. A name of 2036 characters is the first one that hits "Name buffer overflow". That changes the boundary test to 2035 accepted and 2036 rejected.

Tests should pin down the following:
- ioexcept gets the gnatmake-refuses warning alongside text_IO and the others.
- interfac gets the bind error that names 'interfac.ads'.
- memtrack gets the error that names GNAT's body 'memtrack.adb'.
- A main called Calendar, and one called Direct_IO, each get the procedure error.
- calendar-x gets the new hierarchy wording.
- System still gets the language-defined error.
- Names like Adam and Systems, which only share a prefix with a GNAT root, are still not caught.
- The longest main name sits at its new boundary.

The expected messages in the existing tests must be updated to the new prefix.